Replays can now hold many small rendered texts for long stretches, for example one per glyph of a run-time glyph sheet, each kept as its own texture entry. Playback still caps the combined pixel area of all texts it holds at once. That total only grows for texture entries, so a long, legitimate recording can be cut off with "texts too large to draw". What actually needs guarding is a single text command that asks for gigabytes. Playback should reject only a text that is unreasonably large on its own and play everything else.

Right now `playText` adds `mostTextPixels` for the incoming string to `replayTextPixels` and compares the sum with `textPixelBudget`, which is 64M pixels. After rendering, it adds the real `sourceRect` area to the running total. Only `forgetText` subtracts, and only for text slots. A `textTexture` command hands its texture to `replayTextures`, which `stop` destroys, so its area is never taken back. With glyph sheets now recorded as one kind 4 entry per glyph, the running total can only creep upward over a session. It also depends on bookkeeping in three places staying consistent.

The harm the check exists for is a single command whose size and wrap width blow up into an enormous surface. A 4 KB text command can do that. So I am replacing the shared budget with a per-text ceiling, `largestTextPixels`, set to 16M pixels. The comment ties that to a few times the game's largest real text, the crash report wrapped on screen. The check stays where it is, before `setTextWrapped`, and still applies only when there is a font with a `ttf`. Its message becomes "text too large to draw". The `forgetText` case goes back to just resetting the slot, and the `replayTextPixels` member leaves the header. Whether the number of entries a playback can accumulate is bounded elsewhere still needs a look.

A test should check two things. First, a single text whose `mostTextPixels` is just over 16M ends playback with the new message, and one at or under the limit is drawn, since the comparison is a strict greater-than. Second, a replay that creates many modest texts, including many `textTexture` entries, plays to the end without being stopped.